A database file attached to the write-ahead journal can currently be closed, have its page cache dropped, or be written directly outside a transaction without the journal knowing. The journal then keeps a pointer to a file that is gone. Its uncheckpointed records can also be replayed over newer direct writes after a crash.

A file closed inside a transaction should make that commit fail. The journal's records should also be kept for replay instead of discarded. Recovery should report zero replayed transactions when the database files already held every journaled page and size, so callers are not told data was restored when nothing was missing.

Today the journal keeps a list of Attached entries, each holding a raw gxDatabase pointer, and only lets go of them through DetachAll or Close. When a gxDatabase closes, releases its file or deletes its cache on its own, the entry still points at it. A later checkpoint or commit would then touch freed state. Separately, a write through gxDatabase::Transfer outside a transaction goes straight to the file while older journal records for the same pages may still be uncheckpointed. After a crash, Recover would replay those stale images over the newer bytes.

I want the journal to be told at both points. FileClosing is called from the database's close, release and cache-deletion paths. Outside a transaction it checkpoints, keeps any error as the last error, and forgets the file. Inside a transaction that file's share of the work cannot be completed. I mark the entry by nulling its db and set lost_file_, so the commit fails with 23. Close then refuses to empty and unlink the journal, because pages already written back may not have reached the device, and the records must survive for the next open. Refusing the close outright would be simpler, but closing cannot fail in every caller, so losing the transaction loudly is the honest outcome. BeforeDirectWrite checkpoints before a direct write, which is the only order that keeps replay from overwriting it. ReleaseCaches clears the journal mark on each page cache at Close so no cache points back at a dead journal. Every loop over files_ now has to skip null db entries.

Recover's documented meaning of replayed changes too: transactions whose pages and sizes the files already match are flushed but not counted. Tests should pin down four things: closing a file mid-transaction makes commit return 23 and leaves the journal file on disk; a direct write after a journaled commit survives a simulated crash and recovery; recovering an already written-back journal reports 0; and a close outside a transaction detaches cleanly.